Export Marked currently picks the database writer by looking for ".mdb" in the chosen file's name. It should go by the file type the user picks in the save dialog instead. Tests then need the scripted dialog handler to report which file type a chosen file came under: the scripted pick, or else the type the request asked for.

The scripted handler in this header has OpenFile and SaveFile ask ClosedByFilter whether a scripted file-type pick made the request's onFilterChange close the dialog. If not, they return the next queued file. The type the user ended on goes nowhere, so code that reads the dialog's chosen filter index cannot be tested against this handler. I'm replacing that helper with ChosenFile. It takes the scripted type, or falls back to r.filterIndex, and still cancels when the hook closes the dialog. It then takes the next file. Only when a file actually comes back and the request carries chosenFilterIndex does it write the type there.

A cancel must leave that index untouched. A missing hook must still change nothing except the reported type. The header comment needs to say this. Tests should pin down three cases: a scripted choice is reported, no choice reports the requested index, and a cancel reports nothing.